Writing large outputs through the output set costs more than it should. Every full buffer of text is copied once more on its way to the writing thread. A caller that already holds its text in a byte vector has to have it copied into the buffer first, with no way to hand the vector over. Printing an integer goes through the formatted print, which is slow when a gate line carries a fan-in of ten million. The output should arrive byte for byte as it does now, including for the most negative integer, with far less copying and formatting work.

Today `drain` builds each data job from a fresh vector copied out of `buffer_` up to `used_`. `write(const char*, size)` has already copied the caller's text into `buffer_` with memcpy, so a full buffer is copied twice before the thread in `do_jobs` writes it. `push` collects jobs and calls `hand_over` when the batch reaches `kBatchJobs` jobs or `batch_bytes_` reaches `buffer_.size()`. `put_int` formats with snprintf into a small array and then calls `write`.

The copy in `drain` can be avoided when the buffer is full: the job takes `buffer_` whole by a swap, and the caller gets another vector of the same size to fill. Allocating that vector each time would trade the copy for an allocation and the page faults of fresh memory. So I want the thread to return the full buffers it has written. I'll keep a small pool, `spare_`, of at most `kSpare` buffers, guarded by `mutex_`, and a `spare_buffer` helper that pops one or else allocates. A partly filled buffer still goes by copy, because it is smaller and the caller keeps writing into its own.

The return path needs care. In `do_jobs` the thread gathers written full-size data buffers into a fixed local array of `kSpare` entries, so gathering them allocates nothing. Under the lock it moves them into `spare_`, but only while there is room. The constructor reserves `kSpare` in `spare_`, so those push_backs never allocate and cannot throw, and they sit before the existing try block. A buffer counts as full when `job.data.size() == buffer_size_`. That can also match a vector a caller handed over at exactly that size, which is harmless since it is still a vector of the right size.

Since `buffer_` now changes hands, I'd rather not read the configured size from `buffer_.size()`. I'll store a `const std::size_t buffer_size_` set in the constructor, still raised to 1 when zero, and build `buffer_` from it. The member order in the header has to put `buffer_size_` first. Every use of `buffer_.size()` moves to the constant: `write`, `copy_from`, `push`, and the inline `put(char)` in the header.

For callers that already hold a vector, I'll add an overload `write(std::vector<char>&&)`. An empty vector does nothing. Otherwise it drains first, so the bytes already buffered come out ahead of it, then pushes the vector as its own data job. A vector at least `buffer_size_` long pushes `batch_bytes_` past the limit and goes to the thread at once. For `put_int` I'll write the digits by hand from the end of a 16-byte array. It goes through `unsigned` so that INT_MIN negates without overflow, and the sign goes in front afterwards. Eleven characters at most fit easily.

The test that should pin this down is the large-file round trip with a 4096-byte buffer. Some blocks go through the vector overload right after a partly filled buffer, followed by an empty vector. Negative values go through `put_int` between the blocks, and INT_MIN, INT_MAX, -1, 10 and 0 go at the end. The file has to match the expected string exactly, which checks ordering around the swap, the reuse of returned buffers, and the hand-written digits against `std::to_string`. The test needs `<climits>` for the limits.